Removing a source frees nothing. The scan still refuses a new file once ten have ever been added, and it always puts the new one at the next index past the end. Users who remove files and then try to add others are wrongly told there are too many. A file added after a removal should take the lowest index that is free, and callers need to learn which index it got.

Right now Scan refuses with TooManyFiles when m_fileCount >= kMaxSources. It takes the new file's index f from m_fileCount and stores the file at m_files[m_fileCount++]. RemoveSource closes a file and clears its m_listedKind entries, but m_fileCount counts every index ever taken, so a removed slot is never used again. I can't just lower m_fileCount, because every other source has to keep its file index. The better way is to search m_removed for the lowest freed index and to fall back to m_fileCount only while it is below kMaxSources. Scan then uses that index both for the limit check and for f. A separate keep step stores the file there, clears m_removed, grows m_fileCount only when the index is the end, and records the index as the last source.

A rejected file must take no index. So the index is recorded only after acceptance, and the early check only asks whether any index is free. Callers such as the dialog and the merge command currently work out the index from m_fileCount. They have to switch to LastScanSource, read after a successful Scan. A test should add ten files, remove 7 and then 3, and check that a bad file takes nothing. The next files should land at 3 and then 7, after that TooManyFiles should come back, m_fileCount should stay at 10, and the other files should stay where they are.